The File menu's New Config and Exit items and the Help menu's help and About items currently do nothing when chosen. New Config should put the form back the way it looks at startup: empty output, default values, black captions, the first crosshair preview, default keys and unticked script and class boxes. The crosshair rows should keep whether they are switched on, and the extra-binds input should keep its text. Help and About should each show their message without changing anything on the form, and Exit should close the window. These are basic menu actions users expect to work.

Today `wirePresentation` connects the caption clicks, the previews and the crosshair lists, but none of the menu actions, so `NewConfig1`, `Exit1`, `BrackwellHelp1` and `About1` trigger nothing. I plan to connect each to a slot on `TfrmBrackwell`. The slot for New Config clears `memoOutput`, sets both meter bars back to 1 and walks the setting rows, resetting value, caption colour and enabled state. It then resets the crosshair preview and lists, the class binds and the script keys. Help and About go through `m_desktop.showMessage`, and Exit calls `close()`.

The subtle part of the reset is which state survives. The three crosshair rows (`CBCHStyle`, `CBC1`, `CBC2`) keep their on/off switch, because their lists are reset together with the preview. Setting `CBCHStyle` to "1" shows `Image1` again and hides the rest, and the colour lists go back to "White". The extra-binds input `edtCustomInput` is not touched, so whatever the user typed stays there. Everything else must look exactly like a freshly opened window.

To test this I want to avoid listing every control by hand. That would be long and would quietly miss any row added later. Instead I build a snapshot of every named child widget, recording enabled state plus what the user can see. For a line edit or combo that is its text, for a check box its tick state, for the plain-text output its contents and for a `MeterBar` its `signedHeight`. For a `PictureBox` it is whether it is shown, and for any other label its text colour. Widgets without an object name are dropped, and anything not in those kinds is skipped. Comparing against a snapshot from a second, untouched `WindowFixture` gives the start state for free. I compare the key lists first and then each value with a message naming the control, so a failure says which widget drifted. The `PictureBox` check must come before the general `QLabel` one, and it uses `isVisibleTo(window)` because the first test never shows the window.

The New Config test dirties as much as it can before resetting. It changes edits, combos, check boxes and several captions including `lblCHStyle`, ticks script and class boxes, changes keys, fills the custom input and generates output. After triggering the action, the expected map is the start snapshot with three overrides. `lblCHStyle` is red and enabled, `CBCHStyle` is disabled but shows "1", and `edtCustomInput` keeps "r_customvar". I also check that no dialog was raised. Then I generate again and compare with `generate` on `defaultInput()` with only the style row disabled. That pins down that the reset state also produces the right script, not just the right look.

The second test shows the window and waits for it to be exposed, so that closing it means something. After some edits and a generated script, triggering help must produce exactly one message with the helpfile text. About must produce one containing "version 1.00", and neither may change the snapshot. Exit must hide the window without raising any dialog.

The test file needs `QAction` and `QMap` and the `MeterBar` header, and the window source needs the desktop, meter bar, action and check box headers. `m_previews`, `m_rows`, `m_scripts` and `m_classes` already exist. I still need to check that their sizes line up with `ScriptCount` and `ClassBindCount`.